The game-folder check passes a folder whose layered scenes are broken. It loads the world and reports the first failure from that load, but it never opens the menu, labels and timer scene files or their models. A missing "_SCREEN.obj.3dx", a model with the wrong number of subsets, or an unreadable release file all slip through. They only show up later when the game draws that screen. The check should read each scene the game loads, the same way the game reads it, and refuse the folder with a message that names the file and what is wrong with it.

Today CheckGameFolder loads the world, collects the log lines and the context's last error, and adds a hint when a music track is missing. After that it unloads, and it returns true unless the load failed. Nothing in that path opens the layered scenes. A folder can load fine and still carry scene files that disagree with each other. The release file might name a different object count than the model's mesh count, or an animation file might not fit the objects. Catching that is the reason for the check.

The scene-file description gives me the layout. Each scene in GameScenes() has "_SCREEN.raw", which holds a raw header, the screen part and the kind's part. It also has "_SCREEN.obj.3dx" and "_SCREEN.ani.3dx", and menu scenes add "_SCREEN.col.3dx". ReadSceneRelease already reads the body and applies the record rules of each kind. So I will reuse it rather than parse the raw file again here, which keeps this check and the read-back in kestrune-data in agreement.

For each scene I work out the kind with SceneKindOf, open the raw file with OpenRawStream using RAW_FILE_VERSION and the app name as magic, and read the release. The object count comes from release.part.m_header.m_nObjectCount. The count comes from the release file because that is the side that says how many objects the scene has. Then I load the object model, and the collision model when HasCollisionModel holds. I read each into a C3DObjectRaw and compare m_pData->m_nMeshCount with the object count. I call Release on the raw before any early return, so a mismatch does not leak. For the animation I call ReadAnimationStream into a table of objects times MODIFIER_TYPE_COUNT slots. I destroy every slot afterwards whether or not the read succeeded, which probably means DestroyObjectModifier has to accept null.

The names have to match what the game opens. In the archives an entry is the raw-folder prefix plus the file name. For loose files the data path comes in front, when ResourceStreamSource says RESOURCE_SOURCE_FILE. If I used only one of these forms, one of the two resource modes would report every file as missing.

Ordering matters. The scene check needs the world loaded, so it runs before world.Unload(). I only run it when the load succeeded: if the load failed, that failure is the more useful one and the existing message path handles it. Because of this, scenesRead counts as true when the load failed. I still reset the log sink first and then report the scene failure, so the return comes after cleanup. Each failure names the file, in one of these forms: "Missing file: NAME", "NAME: not a readable model", "NAME: N subsets for M objects", the release reader's problem text, or the animation wording. The first scene problem found stops the check.

Tests should cover each failure on a folder that otherwise loads. One removes a model and expects the missing-file message. One uses a model with the wrong mesh count and expects the subset message. One corrupts a release file and expects its problem text. Labels and timer scenes should pass without a collision model, and a menu scene should fail without one. Both resource modes should resolve the same names, and a folder whose load fails should still report the load error rather than a scene one.